In standalone mode the login still connects to whatever host [Login] ServerIP names. A workstation moved off network mode therefore fails to open its own database and asks for the sa password, which does not help. A damaged or missing database file behaves the same way: either no explanation, or one vague "附加数据库失败" line, then the sa prompt. Standalone login should always use this computer's engine while ServerIP keeps its value. Each damaged start-up should show one message that names the faulty file or folder, with no sa prompt and no file changed.

Today the standalone login passes AppInfo's ServerIP to MainConn as the host name. If that value points to another machine, which is common on a workstation that used to run in network mode, the engine refuses the connection. The login then opens the "请输入数据库账户sa的登录密码" dialog. The current tests pin that down: with ServerIP at 10.9.8.7 the sa dialog appears. With a missing database file the sa dialog also appears, with no message at all. With a file overwritten by 4096 'x' bytes the operator sees only "附加数据库失败，请确认数据库文件存在并且对其有完全的访问权限！" and is then asked for the sa password. In none of these cases is the sa password the real problem, so the prompt leads the operator the wrong way.

The cause of the first fault is that ServerIP means two things. In standalone mode the engine always belongs to the program folder, so ConnectTo should set HostName to localhost and leave ServerIP alone, because network mode still needs it. I don't want to clear or rewrite the key. Instead, when it does not name this computer, I'll write one line to ErrorLog.txt explaining that standalone mode ignores it. That gives anyone chasing a fault a clue without changing the config.

For the second fault I'd rather diagnose after a failed open than map engine error codes. Once the open fails, I check the following in order. First, whether the Data folder is writable. Next, whether a non-empty master catalogue reads as usable. Then comes the database file: the path the engine records for it, or Data/<name>.mdf as a fallback. I map each file state (missing, not writable, damaged) to a sentence that names the native path and tells the operator what to do. The catalogue gets its own wording, because deleting it is a real fix while deleting the .mdf is not. When nothing specific turns up, the message points at ErrorLog.txt. The sa prompt should no longer follow any of these.

The edge cases shape the tests. A truncated file that is already attached and one not yet attached should give different message starts; the second starts "附加数据库失败！\n" and then names the file. Flipped header bytes should be reported as damage. A garbage master.mdf should be blamed on the catalogue, not on the database. Data that is a plain file instead of a folder should name the folder. A missing .mdf should say it cannot find the file. A garbage Config.ini should still log in, with one message naming the config file. The check must also never write anything, so Config.ini and the damaged file need to keep their bytes exactly.

In this test file I'll pull the typing-and-OK step out of RunLogin into LoginStep. The damage test needs it on its own, because each case builds a fresh TempProgramFolder with bSingle=1 and calls CreateGlobals and LoadConfig itself, so it can't use the fixture. That test is a plain TEST driven by a table. Small helpers read, overwrite and replace file bytes and produce deterministic garbage. It also registers the ShopDatabase routines if the catalogue lacks them. The shipped file is copied from the build directory under ShopDatabase::kShippedFile. The other suites change for their own reasons and need nothing from this file.

The tests should pin down the following. For the ServerIP test, a foreign address and the local host name should both log in with no messages and no unexpected windows. ErrorLog.txt should mention the value, and ServerIP should keep it. For each damage case there should be exactly one message. It should start with the expected prefix, the native path, and a closing quote. There should be no unexpected dialog, ModalResult should be 1 only for the config case and 2 otherwise, and both files should be unchanged byte for byte.